A channel's configured settings (name, key, creation mode and topic, auto-join flag, auto-op masks, whether tree.ini keeps it) are public mutable fields. The per-session reply state of a unit (list, whois and whowas in progress, the last CTCP answer time, requested "!" channels) is a bare struct that any handler can write. Anything can change a channel's name without going through Rename, which the unit's look-ups depend on. These settings should be readable everywhere but changeable only through the owning class. Callers such as the numeric-reply handler have to keep working the same way.

Right now the numeric reply code reads the public fields directly. ServerName falls back to channel.name when WireName is empty. ApplyCreationSettings reads channel.mode_setting and channel.topic_setting to send MODE when we are alone and operator and TOPIC when we are alone, each only when the name is settable. OnListEntry and OnEndOfList flip unit.replies.list_in_progress to know when a LIST reply starts so they can clear the list model. Nothing stops other code from assigning to name behind Rename's back. That is why I'm making these private, with const accessors.

TChannel gets Name, ModeSetting, TopicSetting and similar getters, with the data moved to trailing-underscore members. The update, console and keyword switches move into the tree node's switches. In this file I only need to switch to the getters. The list flag becomes methods on a replies object the unit exposes through Replies(): InList, BeginList and EndList, instead of a raw bool. Named transitions make it clear the flag marks the span between the first list entry and the end-of-list reply. The other obvious option, a setter for each field, would bring back the free mutation I want to remove.

The behaviour must stay identical. The first entry of a LIST clears the model once, and later entries don't. The end of the list resets the flag and sorts. The wire-name fallback and the creation-settings conditions don't change. Other readers of these fields, such as the mask-list window, the send paths and auto-op, need the same mechanical update. A test should cover two LIST rounds in a row, checking that the model is cleared at the start of each one. It should also check that MODE and TOPIC come from the configured settings when we create a channel alone.